The translate benchmark only measures ordinary bookmark files at growing sizes. Nothing tells us how the reader copes with files a damaged disk or an odd exporter leaves behind: megabytes of zero bytes, one enormous line, or a whole export squeezed onto a single line. Reading such input, as a bookmark file or as a hotlist, should take about as long as reading a normal bookmark file of similar size, within roughly twice its time. I want a benchmark mode, run as "translate_bench hostile [RUNS]" with three runs by default, that reports these times side by side.

Right now the benchmark's main function handles the "scale" mode, which builds ordinary bookmark files of a small and a large link count and times translating them. Every input it produces is well formed, with one entry per line. So if a reader slows down badly on a file with no newlines, a single giant line, or plain zero bytes, nothing here would show it. Those are exactly the files a damaged disk or a strange exporter can hand us, and the worry is a cost that grows much faster than the file's size.

I'll add a "hostile" mode that takes an optional run count, defaulting to 3 like the scale mode's runs. It builds three inputs in memory: 8 MiB of zero bytes, a single anchor line whose URL is 20,000,000 'a' characters, and 100,000 DT/A entries joined inside one DL with no newline between them. Each is written to a file in a fresh mkdtemp directory under /tmp, and the directory is removed afterwards.

Each hostile file is read as both netscape and mosaic, because the hotlist reader takes the same bytes through a different path and either could be the slow one. What counts as fast enough is relative. An absolute millisecond figure would depend on the machine, so each case is paired with an ordinary bookmark file of about the same size, written with the existing WriteBookmarkFile helper. An ordinary link takes about 270 bytes, so I divide the hostile size by 270 and clamp the count to at least one. The printed line shows the hostile time, the plain file's size in MiB, its time, and the ratio against the 2x target. I report the ratio but do not fail on it, because timing noise would make such a check flaky.

Timing each file gets its own helper, TimeFile. It removes the previous copy, runs the CLI's translate command with netscape as the destination format, and returns the median wall time over the runs, or -1 if the process exits with an error. A failed translation sets the exit status to 1 rather than aborting, so the other cases still print. If the process reports success on a hostile input, that counts as fine; what matters here is time, and whether such input is refused belongs elsewhere. Writing the raw bytes needs a small WriteText helper using binary fopen and fwrite. It checks the write count and the fclose result, since std::string output through streams is easy to get subtly wrong with embedded NULs. If either write fails, the mode stops and returns 1.

Edge cases: the zero-byte string must be built with its explicit length so the NULs survive, which the std::string(count, '\0') constructor guarantees. The same source path is reused for every case and simply overwritten. The ordinary file is timed once per case, and that time is shared by both formats.

The header comment needs the new usage line and a short description of the cases. There's nothing here for a unit test to pin down. The reader behaviour itself is covered by the round-trip and hotlist tests that change alongside this one.